The block cache needs tests for the behaviour it is supposed to have, and the code needs fixing wherever it falls short. Today the tests only cover shared tables between programs. Nothing checks the following:

- which files join the cache under `cacheMode`, `exclusive`, `readOnly` and `writeBehind`;
- that held-back writes reach disk together;
- that read-ahead follows the current activity;
- that the reread setting and an explicit refresh show another program's changes;
- that temporary files stay in memory until the cache is full;
- that a failed write-back at close leaves nothing behind.

Two cached programs sharing one table must also lose nothing. Without these tests, data loss in any of these cases goes unnoticed.

The cache tests today stop at shared tables losing nothing between programs. The settings people actually tune are never exercised: `cacheMode`, `exclusive`, `readOnly`, `writeBehind`, `readAheadSize` and `cacheReread`. I want each behaviour pinned by a table of rows wherever the outcome depends on a combination of settings, so the rules stay readable. Some of these paths probably need fixes in the cache code itself, and the tests are how I find out.

For joining, I create a table with a memo and a tag, then open it under each combination. I check `cacheKind` on the data, index and memo files, which should be 1, 2 and 3 when joined and 0 otherwise. I also check whether `writeBehindOn` is set. The expectations are:

- Shared files stay out by default.
- Exclusive files join and hold back writes.
- Read-only files join without writing.
- `cacheMode` 1 makes every file join, but shared files write through.
- `writeBehind` 0 forbids holding back.
- `cacheMode` 0 keeps everything out.

After each close, `cacheFiles.count` must be back to zero.

For held-back writes, I write four consecutive 512-byte blocks and confirm the file on disk is still empty while `file4length` reports 2048. Then I arm `file4injectWriteFailure(2)` and flush. The flush only succeeds if the four blocks leave in a single write, which is a sharper check than comparing contents. Switching write-behind off must make the next write visible on disk at once.

Read-ahead gets two checks. First, after a run of strided reads under each `cb.activity` value, `cache4readAheadMode` must report the mode that activity implies. Second, for data read-ahead I empty the cache and read block 200. I then use `pwrite` behind the cache's back to change blocks 203 and 215. Block 203 must still show the old byte because it came in with the group, and block 215, outside the group, must show the change. That needs `fcntl`, `unistd` and `pwrite`.

For reread, a second `CODE4` changes a record and unlocks. With `cacheReread` 1 an unlocked read must see the change. With 0 it must keep the stale block until `file4refresh`.

Temporary files are made with a small cache of twelve 512-byte blocks. A 1500-byte temp file must leave no directory entry, then spill to exactly one real file once 40 more blocks are written, keep every byte, and vanish at close. A sort with a 64 KB memory limit spilling 20000 keys through such a file must return them in order and leave the directory as it was, which needs the sort header and `<algorithm>`.

For a failed write-back at close:

- `file4close` must fail with `err4write`.
- `cache4blockCount` must be zero, so no orphaned blocks remain.
- `cacheFiles.count` must be zero.
- A following file must still cache and write 30 blocks correctly.

Finally, a forked child and the parent each append 300 records under a unique tag and rename every third earlier record, both with small, rereading caches. The child's exit code reports its own failures. Afterwards the parent checks:

- the record count;
- that every key is found;
- the expected names;
- `t4check` on the tag.

This needs `sys/wait`.